The bookings till tests install their fake back-office check-in through a process-wide setter, SetBookingCheckInPost, in SetUp and clear it in TearDown. The rest of the back-office code no longer works this way: the transport now comes into each store's link as a plain value, and the process-wide setters for the back-office post are gone. These tests should hand the fake check-in to the screen's services the same way, so that one test's stub cannot leak into another and the tests use the same path as production. Behaviour under test stays the same.

Today TBookingsTillTest::SetUp runs the base SetUp and prepares the till: receipt printer, preferences, online orders, clerk Sam, identity, booking site and the Soup product. Near its end it calls SetBookingCheckInPost with a lambda that counts check-ins, records each arrival_key and answers with a confirmation for the bill and table the till sent. TearDown undoes this with SetBookingCheckInPost(nullptr). This is global state. The back-office code elsewhere has moved to per-link transports. The deployment test now builds a TBackOfficeLink around its own post, and the end-to-end test puts its post into FServiceOptions.BackOfficePost in its constructor. So the booking check-in should be given in the same way, through FServiceOptions.CheckInPost.

The options are probably read when the base SetUp builds the screen's services. That means they have to be set before TTillScreenTest::SetUp runs. A constructor runs first, just as TBackOfficeEndToEndTest's does, so I move the lambda into a TBookingsTillTest constructor. The lambda captures this and touches FCheckIns and FKeys. That is fine because the fixture object outlives its services. The rest of SetUp stays as it is, only without the global call. TearDown drops its reset because the options belong to the fixture and go away with it. I still need to check that the CheckInPost field exists and has the same signature: path, body, response out, error out, returning bool.

The tests themselves should pin down the same behaviour as before. Each arrival posts once, FCheckIns counts it, the sent arrival_key is recorded, and the confirmation carries back the bill and table name. If the options were read too late, the real transport would be used and these counts would fail. That makes the existing assertions a good check of the wiring.